The package codec benchmark times the updater's walk, which takes whichever decoder path is fastest on the machine, and the portable path on its own. It does not time the wide AVX2 path on its own, so it cannot show how much AVX2 adds over the portable path. The portable figures also look the same whether the build decodes with 16-byte SSE2 vectors or plain 8-byte words, so results from x86_64, i686 and the plain-words build are easy to confuse. I want each decoder path timed separately, with names that show which lanes the portable path ran on.

Today the bench has WalkInPieces, which drives the updater's walk and so uses the fastest path the processor runs. It also has PortablePieces, which calls DecodeEntryDataInPiecesOn with WordRunDecodePath::kPortable hardwired. There is no way to time the wide path apart from the walk. On an AVX2 machine the walk probably is the wide path, but the bench never says so. On a machine without AVX2, the walk and the portable figures are the same thing under two names.

The simplest fix follows from how PortablePieces is built. The path is already a parameter of DecodeEntryDataInPiecesOn, so I turn PortablePieces into PiecesOn, which takes a WordRunDecodePath. The portable and wide benchmarks then become one-line wrappers over the same loop and sink. I choose this over copying the function for kWide, because two copies could drift apart and stop measuring the same thing. The per-piece lambda, the byte count check and the SetBytesProcessed stay as they are.

The edge case is a processor, or a system, that cannot run the wide path. Calling it there would fault or give wrong figures. So PiecesOn first asks WordRunDecodePathRuns(path) and skips with an error if it returns false. The portable path should always pass that check, but it costs nothing to guard both the same way. I need to confirm that WordRunDecodePathRuns exists and is exported to the bench, or add it beside the path enum. It probably has to cover OS support for the wide registers as well as CPUID, which is why the message names both the processor and the system.

Naming comes next. The portable path uses 16-byte SSE2 vectors where the build has SSE2, which means x86_64. Without SSE2 it falls back to 8-byte words, which covers the i686 build and package_codec_bench_plain_words, a target built without the macro. If the same benchmark name meant different code on different builds, comparisons across builds would mislead. So I pick the name at compile time with `__SSE2__`: BM_Portable… when SSE2 is on, BM_PlainWords… otherwise, set through the registration's Name(). The wide benchmarks keep their plain function names, because they only ever mean the AVX2 path. I should check that the plain-words target really undefines or avoids the macro the decoder keys on. If the decoder keys on a project macro rather than `__SSE2__`, the name could disagree with the code path, and then the name should follow that macro instead.

The header comment also needs to change. It should say that each decoder path is timed on its own, beside the whole-entry decoder and the encoder. The comment over PiecesOn should explain the lane naming so that a reader of the output knows what BM_PlainWords means. The summary at the end prints the piecewise figures as fractions of memcpy. If that summary picks benchmarks by name, it has to learn the new names, and the wide ones may be worth adding. That still needs a look.

A test here is really a check of the bench's own output. On an AVX2 x86_64 machine it should list BM_Portable and BM_Wide rows with sane byte counts. On a non-AVX2 machine the wide rows should be skipped with the error rather than crash. On the plain-words and i686 builds the portable rows should be named BM_PlainWords. The byte count check should still catch a decoder that returns the wrong total on either path.